Saving files beside their final names has several problems today. The temporary names are fixed: a ".tmp" beside the file, or "<target>.<pid>.part". Two writers of the same file can truncate each other's temporary. Temporaries left by killed saves pile up forever. New directories are forced to 0777 and ignore the umask. Device, logger and prefix names that hold a slash, "." or ".." are put into paths as they are, so they can reach other directories. I want each temporary created new and unique, leftovers from dead processes cleaned up, file and directory modes that follow the umask, and such names refused with an invalid-name error.

Right now MakeDirectory calls mkdir with 0777 and then chmod with 0777. The chmod undoes whatever the umask took away, so every directory we make is world-writable no matter how the process was started. The callers that write files beside a target build the temporary name themselves. The saved-values writer opens path + ".tmp" with O_CREAT|O_TRUNC. The config archive uses target + "." + pid + ".part", and tar opens that path by name. Neither name is made exclusively. Neither is ever cleaned up if the process dies between creating and renaming.

I want one helper in this file to do that work. It builds "<target>.<pid>.XXXXXX<suffix>" and hands it to mkostemps with the suffix length and O_CLOEXEC. That gives an O_EXCL create under a name nobody else holds. mkostemps makes the file 0600, so the helper calls fchmod to set the caller's mode. If that fails, it closes and unlinks the file so nothing is left behind. A missing directory (ENOENT) maps to the path-not-found error, and any other errno goes through FailErrno. The callers pick the mode. New files get 0666 masked by the umask, which I read from the existing ProcessUmask. The saved-values writer keeps the mode of the file it replaces when that file exists. I could keep patching each caller's open flags one at a time, but the naming, mode and cleanup rules belong in one place.

Keeping the pid in the name is what makes cleanup possible. Before creating a temporary, the caller scans the target's directory. I split the path at the last slash: no slash means ".", and a root-level file keeps "/" as its directory. An entry counts as a temporary only if it has the file name, a dot, a positive decimal pid below 2^31, a dot, exactly six characters that are neither NUL nor a dot, and then the suffix. Anything else is left alone. I skip our own pid, and I skip any pid that ProcessAlive reports as running, so a live writer's file is never taken. I collect the paths first and unlink them only after closedir, so the directory isn't changed while it is being read. If the directory cannot be opened, or the file name is empty, the scan quietly does nothing. Creating the temporary is what reports errors.

For names, I treat a plain name as one with no '/' or '\\' that is not "." or "..". A null name counts as plain, so callers that allow a missing prefix keep working. There is also a variant that sets kErrInvalidName and returns it, for callers that follow the plat error convention.

The other files then need updating. The saved-values directory lookup has to check the device name, and the log collection has to check the logger name, the prefix and any opened log name. The archive save has to refuse a target with no real file name. It should pass the created descriptor to tar as "-", since tar should never open a path itself. Closed logs should mask their mode with the umask. I removed the chmod from MakeDirectory.

Tests should cover several things. A fake temporary named with a dead pid is removed. One with a live pid, or our own pid, stays. Entries with no digits, fewer than six characters, or a different suffix stay. A new file ends up 0666 &~umask, and a rewritten file keeps its old mode. A directory made under umask 022 is 0755. "..", "a/b" and "a\\b" are refused with the invalid-name error, and a missing directory reports path not found.